The data tables for the set-payload and config-error tests are hard to read and maintain. Each row is a long stream of `QTest::newRow` insertions. Expected set requests need explicit `std::optional` wrapping and a separate "none" value, and the formatter breaks longer rows across two lines, so the tables no longer line up. I want each test case to read as one compact line with the name, input and expected result side by side. Adding or reviewing a case should then be quick. The set of cases and their values must stay exactly the same.

Today `set_payloads_data` builds each row by streaming a name, a `QByteArray` and a `std::optional<set_request>` into `QTest::newRow`. Positive cases spell out `std::optional(set_request { ... })`, and negative cases stream a local `const std::optional<set_request> none`. `config_errors_data` works the same way with a `QByteArray` text, an `int` line and a message that goes in as a plain string literal for a `QString` column. Several rows are long enough that clang-format wraps the trailing values onto a continuation line. Examples are "prefix is discovery's", "on_link_loss" and the "pair across modules" and "pair unknown module" rows. The result reads unevenly.

The noise comes from the streaming interface. Every row repeats the `<<` chain and many repeat the explicit type spelling, because `QTest::newRow` checks each value against its column's type. I want to state the column types once, in a small local lambda per data function, and have each row be a single call. For the payload table the lambda takes `const char *name`, `const QByteArray &payload` and `std::optional<set_request> expected = {}`. A bare `set_request { ... }` then converts into the optional, and omitting the argument means "no request". That removes both the `std::optional(...)` wrapping and the `none` constant. For the config table the lambda takes name, text, line and a `const char *message`, and converts the message with `QString::fromUtf8`, so the `QString` column gets an actual `QString`.

I could have kept the `<<` chains and only tuned clang-format settings, or moved the cases into a static array of structs looped over. The array would need its own struct types and would separate the rows from where Qt registers them. A local lambda keeps everything inside the existing `_data` function and uses only language features: lambdas with default arguments and implicit conversions at the parameter. To stop the formatter rewrapping the now one-line rows, I'll fence the row calls with `// clang-format off` and `// clang-format on`. That way each case stays on one line even where a row like "prefix is discovery's" runs long.

There are edge cases in the implicit conversions. Raw string payloads become `QByteArray` through its `const char *` constructor, which stops at the first NUL. So the "NUL inside" row has to keep its explicit `QByteArray("ON\0", 3)`, or it would silently become a plain "ON" and start passing as a valid request. I'll keep "empty" as an explicit `QByteArray()` for clarity. The config rows built as `line + "..."` are already `QByteArray`. The `\xff` byte in the "bad UTF-8" row must survive untouched into the text, and it does, because only the message goes through `fromUtf8`. The messages are all ASCII, so converting them with `fromUtf8` gives the same text. Row names are passed straight through to `newRow` as `const char *`.

Nothing outside these two data functions needs to change. The column declarations via `QTest::addColumn` and the test bodies `set_payloads` and `config_errors` read the same columns as before. An `#include <algorithm>` goes away in another file alongside this; that is only an include cleanup there, and whether anything in that file still needs it is worth a quick look.

The tests themselves are what pins this down. Every row name, payload, expected request, line number and message text must match the current tables one for one, with 15 payload rows and 22 config rows. Both data-driven tests should run the same cases and pass as before. I'll compare the row names listed when the tests run to confirm none was dropped or renamed.